Closing the program saves the settings and the quick-exercise log-in entry, but when either save fails, the user is never told. The start-up entry's result is ignored entirely. Colours are not handled by the same integer rule as every other setting. There is also no guarantee that repeated runs keep quoted or padded values, per-line encodings and unchanged bytes intact, or that an oversized settings file is left alone rather than overwritten. I want each failure reported once, with the path and the reason. I also want program paths that a launcher would misread to be refused with a clear explanation, and the file to stay stable from run to run.

Today saveSettings writes every stored field into the ProfileFile, then writes or removes the start-up entry, and returns only the bool from file.save(). Whatever entry.write(program) reports is discarded, so the caller can tell the user nothing about the entry, and it has only "failed" for the file, with no reason. The settings file and the start-up entry are two separate places that can fail independently, and a user who ticked quick exercises at log-in and sees nothing happen deserves to know why.

The return value needs to carry both outcomes, so I want a small struct that holds the file's SaveResult and the entry's Written result. Deciding what to show is a separate step, and I keep it apart from saving so it stays testable without any UI. It will take the outcome plus the file and entry (for their path and location) and produce titled notices. File and entry failures merge into one "Save Error" box whose lines read "could not be saved to "path": reason.". An UnsafePath outcome gets its own box that quotes the program path, because it is a refusal rather than an error. I also split the field writing out of saveSettings so a test can fill a ProfileFile without saving it.

Colours are the odd case. The Reader builds an Rgb from number(defaults) directly, instead of going through the signed 32-bit rule the other integers use, and the Writer has no Rgb overload of its own. I will read a colour as int32 with saturateToInt32 and write it with QString::number of the int32 cast. That way a WinColour of -1 loads as 0xFFFFFFFF and is written back as -1, and a large negative such as -2147483633 survives a write unchanged. Treating colours like any other integer is simpler than keeping a special unsigned rule.

A file larger than ProfileFile's limit is not read. If saveSettings then saved it, that would replace the user's content with defaults, so in that case the file result is reported as ok and nothing is written to disk. The user learns about it once at start through a load-time notice, and the save adds nothing to it. That notice must not appear for a normal file. Some of this, the size check and per-line encoding in particular, probably depends on ProfileFile work that still needs a look.

Callers of saveSettings that test the bool must move to .file.ok, and the close handler has to show the notices. The header needs StartupEntry.h included rather than forward-declared, because the struct holds a Written by value. AppSettings also gets a defaulted equality operator, which will likely help callers compare before saving.

The tests need to pin down several things. Failures: a missing folder yields exactly one "Save Error" containing the path and "No such file or directory", and an entry failure names entry.location() and its reason. Unsafe paths: "/a$b/clavora" gives one notice quoting the path. Stability: values like "'a b'", a lone quote, text cut at a NUL byte, or surrounding blanks must load the same way over three load-and-save runs. Encodings: a Latin-1 comment and a UTF-8 preset line keep their bytes and CRLF endings while ExNum changes in place. Oversized files: the file is left byte-for-byte unchanged. I also rename the reading test so it describes matching the classic profile reader.